When I click an edit row that is only partly shown at the bottom of the setting tree, the row should scroll into view and its editor should open there, focused, over the row as it is now drawn. It should behave like any fully shown row, and the click alone must not report a value change. Today, opening a cut-off row does not reliably end up in that state.

The tree already treats scrolling during an edit as a commit: ScrollingWhileEditingCommits checks that the edit box is hidden once the list scrolls. That is right for user scrolling. It probably goes wrong when the scroll comes from the click itself. If the editor opens first and the tree then scrolls the cut-off row into view, the commit-on-scroll path can close the editor that was just opened. Or the editor keeps the position it had before the scroll. My plan is to order it the other way: bring the row fully into view first, then open and place the editor against the new scroll position. I will not weaken the commit-on-scroll rule, because the existing test depends on it.

The test needs enough rows to overflow the list: 30 edit rows under one expanded category. It clicks near the bottom edge (y = h - 3) and takes the target row from h / 21, which assumes the 21-pixel row height the test itself uses. It should check that the scroll position becomes positive, that the focused item and the Win32 focus are the target's editor, and that the editor is visible. It should also check that no STN_ITEMCHANGED is sent. Finally, the editor's top, in list client coordinates, must equal the row's GetLocation().y minus the scroll position, so a box left at the old position fails.